The careless-host thread test exercises parameter changes, state restores and parameter reads from the user-interface thread while the audio thread processes. It never covers a host that suspends the plugin, changes the sample rate and block size, then resumes it, all without first stopping the audio thread. Real hosts do this, so the test should include it and prove it causes no crash, data race or non-finite output.

The test ParameterAndStateChangeWhileProcessing picks a random action with random() % 5 while the audio thread runs. The actions are setting parameter 0, restoring one of two mode states (expecting 260 back), a third case I leave alone, and reading the parameter to check that it is exactly 0 or 1. Suspend and resume are missing from this set, and so are sample rate and block size changes. Those are likely to touch buffers and filter state that the process call uses, so they are the place a race is most likely to hide, and the test should reach them.

I will add this as one more case of the same switch. A separate test would lose the mixing with parameter and state changes that the existing loop already provides. The new case dispatches effMainsChanged with 0, then effSetSampleRate with either 44100 or 96000, then effSetBlockSize with a value from 1 to 1024, then effMainsChanged with 1. The modulus becomes 6, and the parameter-read case moves down one slot. A block size of 1 and rate switches that happen mid-block are the edge cases ThreadSanitizer and the finite-sample check should catch. The header comment needs to mention suspend and resume. If the test exposes races, the plugin's own handling of these calls probably needs a look.